In the player's control strip, the two microphone labels beside the audio channel slider have fixed widths of about 50 pixels. A channel name longer than "Wireless" or "Cabin" is cut off mid-word, so users cannot tell which microphone they are listening to. Each label should widen to show its whole name, up to a sensible maximum. Past that maximum, the name should end in an ellipsis rather than be clipped. The controls after a widened label should shift over so nothing overlaps. Short names should look exactly as they do now.

Today CreateControls builds m_lblLeft and m_lblRight as plain QLabels in 8-point Arial. RefreshAudioLabels sets their text to the current video's GetAudioLeft and GetAudioRight, or to "Wireless" and "Cabin" when no video is loaded, and then just calls update(). LayOutControls gives the left label 52 pixels and then advances x by 50 before placing m_sliderAudio. It gives the right label 50 pixels and then advances by 55. Nothing depends on the text, so a long microphone name is clipped at the label edge.

I want the width to follow the text, within bounds. The base width stays the floor and a new cap of 120 pixels is the ceiling, so std::clamp of the text's natural width between them gives the label width. Beyond the cap a plain QLabel only clips, so I need a label that keeps the full string and paints an elided version when it is too narrow. I'm switching both members to a CElidedLabel. It has to provide SetFullText, which stores the whole name, and FullTextWidth, which measures that name, probably with the label's own font metrics so the 8-point face is what counts. That class and the member types in the header have to change with this file. A simpler idea is to grow the label with no cap and let the strip sort itself out. I reject it because one absurd name would push the balance controls and everything after them off the strip.

The advance after each label needs care, because the present numbers are not simply "width plus gap". The left label is 52 wide but x moves only 50, so the slider already starts two pixels inside it. The right label is 50 wide and x moves 55. I keep those exact advances whenever a label stays at its base width, so short names lay out pixel for pixel as before. Only a grown label changes the step. On the left, x moves by the grown width. On the right, x moves by the grown width plus 5, matching the existing gap. m_btnBalance and m_sliderBalance are placed from x afterward, so they move along even though they stay hidden.

RefreshAudioLabels now has to re-run LayOutControls instead of calling update(), since a new video can change the widths. I still need to check that LayOutControls is safe to call from there at every point where RefreshAudioLabels runs, including before the view has its final size. I also need to check that the upper row still fits when both labels are at 120 pixels in the narrowest window the player allows.

For edge cases, an empty or very short name clamps up to the base width, so it behaves as today. std::clamp needs its low bound no higher than its high bound, and both 52 and 50 are below 120. A name exactly at the base width takes the unchanged branch, because the comparison is strictly greater. Elision should use the full text every time the width changes, not the previously elided string, or repeated layouts would lose characters.

A test should pin down several cases. With "Wireless" and "Cabin", the labels are 52 and 50 wide and the audio slider and balance controls sit where they did before. With a medium name, the label is exactly its text width and the next control starts right after it, plus 5 on the right side. With a very long name, the label is 120 wide, the painted text ends in an ellipsis, and the full text is still kept. The test should also check that switching back to a short name restores the original positions.